The command-line tool can build the transmission file for an application, but everything that talks to the regional server is only reachable through the graphical screens. That covers getting an application number, checking that this program version may still transmit, sending applications, and downloading the decoding tables and operator data. Without a window these steps cannot be scripted, automated or tested. I want quirdal-cli to offer them as commands: `numero-domanda`, `verifica-versione`, `invia` and `scarica`. They should take explicit options, validate input before any network traffic, and return meaningful exit codes.

Today the command table in this file registers a handful of commands. Each entry has a description, a flag and a handler. `creaFileTrasmissione` is the closest relative: it takes `--prov`, `--grupope`, `--operatore` and an optional `--email`, and writes the transmission file. Nothing here reaches the server. On the graphical side, screens such as FrmnReg and frmInet drive number recovery and sending through dialogs. At first start, a download screen asks the user which operators to fetch. So the server steps exist only behind user interaction.

The plan is to add four thin handlers that call the region services directly, through the `transmission/ServiziRegione.h` header. Each handler builds a `Trasferimento` from `c.cartellaProgramma` and `c.utente`, just as the dialogs do. I am not driving the dialogs headlessly. The number-recovery dialog, for instance, asks for an email address through a prompt when it needs one. A script cannot answer that, so the CLI insists on `--email` up front and calls `richiediNumeroDomanda` with the address already in hand. Reusing the services, rather than copying their logic here, keeps the GUI and the CLI behaving the same on the server side.

Three of the commands need every option present, and `opzioni` alone does not enforce that. I will wrap it in a small helper. The helper resets the result when any required key is missing and prints a `uso: quirdal-cli ...` line to stderr. The convention becomes: exit 2 for a usage error, exit 1 for a refused or failed operation, exit 0 on success. Email goes through `controllaEmail` before any network object is created. A bad address is reported through `c.dialoghi.messaggio` with `kTitoloEmail` and a critical icon, and the command returns 1.

`numero-domanda` returns 1 unless the outcome is `EsitoNumero::Ottenuto`. On success it prints `NumDoma` from `Installazione` for the given group, operator and province. The operator is bound as an integer there, so its type must match the column. `invia` mirrors the send screen. It stores the address under `chiaviFP::EMail` in the user settings and in `c.sessione.gEmail`, runs `VerificaVersione`, and calls `InviaFile` only if the version check passes. `verifica-versione` takes no options and just maps the check to an exit code.

`scarica` takes `--operatori G:N[,G:N...]`, with empty items skipped. A pair is rejected with exit 2 and a message naming it when any of these holds: it does not split into exactly two parts, the group is not a single character, or the number is not positive. After building the entries with `vocePerScarico`, I compare the count against `kMassimoOperatoriScarico`. Anything above the limit gets the same "limite massimo" notice the program already uses, and returns 1 before touching the network. Then the tables and the operator data are downloaded, and both must succeed. Its command-table flag is false while the other three are true. Probably that flag means the command needs an open application database, which a first-start download cannot assume. That reading still needs a look.

Tests should check these cases. A missing required option gives exit 2 and the usage line. A malformed email gives exit 1 with no transfer attempted. A bad operator pair like `AB:3` or `A:0` gives exit 2. Exceeding the limit gives exit 1 offline. A successful `numero-domanda` prints exactly the stored number on stdout. I also need to check that `common/Generale.h` provides `controllaEmail` and `kTitoloEmail`.